When a service payment succeeds at Red Ixó but caja diaria fails to record it, the cashier is told to register it by hand. Now that a later "Reconsulta" can complete the caja diaria record, a hand entry would duplicate it. The message should tell the cashier to charge the amount, then use Reconsulta once caja diaria is available, and not register anything by hand.

Today `pasos.aMano` in `PagoServicio::ejecutar` says "Cobre %1 y regístrelo a mano en caja diaria…", listing the service, key and reference. The reconsultation flow now writes the missing entry itself (`completarCaja` checks `tienePago` before calling `GuardaServPublicosCajaDiaria`). But if the cashier has already typed in a hand entry, that entry may not be the one the check looks for, and reconsulting can then leave two records for one payment. So the instruction changes to: charge the amount, note that caja diaria did not record it, run a "Reconsulta" of key %3 (service %2), press "Reconsultar" on the payment with reference %4, and do not register it by hand. The `.arg` order stays the same: amount, service, key, reference.

The reversal and recharge messages change the same way. The tests that match on "Cobre ¢12,500.00 y regístrelo a mano" need to match the new wording instead, "Cobre ¢12,500.00. Caja diaria no lo registró".